Several dialog source files each carry their own private copy of the same small widget helpers: one that builds a named plain-text label, and one that builds a named sunken frame. The copies have already drifted apart. The overwrite confirmation dialog's frame helper always makes a styled panel, while the media dialog's version takes the frame shape as an argument. I want one shared set of these helpers used by all the dialogs, so a fix or tweak lands everywhere at once. The overwrite dialog must look and behave exactly as it does today.

Today the overwrite form's anonymous namespace defines `MakeLabel`, which creates a `QLabel` with the given object name and forces `Qt::PlainText`. It also defines a two-argument `MakeShape`, which creates a `QFrame`, sets its object name, hardcodes `QFrame::StyledPanel` and sets a `QFrame::Sunken` shadow. The media form has an identical `MakeLabel` and a three-argument `MakeShape` that takes the shape. The back form has its own `MakeLabel` as well. These are the same code copied and drifting, not a real difference in need.

I'll move the helpers into one shared header that the three dialog files include, and delete the local copies. For the shape helper I'm adopting the media form's signature, because the shape parameter covers both uses. The other choice, keeping the styled panel hardcoded and adding a second helper, would just preserve the split. So the four overwrite-form call sites, `Shape1` to `Shape4`, now pass `QFrame::StyledPanel` explicitly, which gives the same frames they get today.

`Shape4` is the one edge case. It is created as a styled panel and then immediately switched to `QFrame::HLine`. I could pass `HLine` directly, but I'll keep the explicit `StyledPanel` argument plus the later override. The end state is identical and this is meant to be a pure refactor. `MakeFolderLabel` uses `ElidedLabel` and exists only in this form, so it stays local. The shared definitions must not break the one-definition rule across translation units. They need to be `inline` in the header, or declared there and defined in a single source file, and I still need to check how the header is wired into the build. I'll also check whether any other dialog carries a copy I haven't touched yet.

For tests, the behaviour a check should pin down is what other code probably depends on: the object names (`Shape1`, `NAMDSP`, `Label1` and so on), `Qt::PlainText` on the labels, and the frame shape and `Sunken` shadow on each frame. A test should find each overwrite-form frame by name and assert that `Shape1`, `Shape2` and `Shape3` are `StyledPanel` and `Shape4` is `HLine`, all sunken. It should also confirm the media and back forms still build their labels and frames with the same names and properties.